When a security password command (set, unlock, disable and the like) cannot be sent to a drive, the erase tooling only says it was not delivered or the drive was not opened. Users and support cannot tell why: whether the open failed or the pass-through request failed, and with what system error. The erase results should carry that reason, so that verbose and JSON output can report it.

Right now SendPasswordCommand opens the drive with ata::OpenPhysicalDrive. On a null handle it returns PasswordOutcome::NotOpened. If ata::AtaPassThrough fails, it asks the prompter and returns NotDelivered. Both paths drop the reason. The drive system now has OpenDrive, which returns a handle together with a TransportFailure at stage Open. The pass-through result exposes failure(). The rest of the erase flow and the CLI already expect a per-command failure reason, so I will use those instead of inventing a new error channel.

I switch to ata::OpenDrive. When the open fails, I record {"open", openFailure} into context.notDelivered. When the pass-through fails, I record the command's name together with *sent.failure(). I take the name from CommandName applied to a copy of the input task file, captured before the call, because the request's task file is probably overwritten with the output. This needs the include of pages/erase/EraseFlow.h. notDelivered is optional, so every write checks it first. The outcomes and prompts stay as they are. Tests should pin the "open" label with its errno on a failed open, and the command name and stage on a failed pass-through.